After a Clear, a host's worksheet list can go out of step with the worksheet. If at least as many entries are added after the Clear as the list had already seen, the Clear is never reported, so old rows stay and new ones are missed. Every host should reliably see each Clear and each new entry.

Today the core's counter of entries ever added goes back to 0 on Clear. worksheet_news infers a Clear only when that counter has fallen below the host's `seen`. So a Clear followed by enough new entries looks like plain growth. Loading a kept worksheet hits the same problem, which is probably why this page sets shown_added back to 0 after opening one, to force the page to start over. I am replacing the counter with a count of changes that never goes back: each entry added is one change and each Clear is another. A Clear then always shows up in the news. Entry numbers now come from the changes since the last Clear plus a base, so they no longer depend on the counter.

In this file, shown_added becomes shown_seen, and the reset in arrowbench_open_worksheet goes. The load is now reported as a Clear through the news anyway. A `seen` of 0 means the host has never looked, not that the page was emptied, so resetting to 0 would now risk keeping the old rows. The Win32 and FLTK hosts, the test and the fuzzer need the same rename. A test should pin two cases: a Clear followed by the cap's worth of entries is reported as cleared with all entries fresh and none dropped, and a load after that is reported as a Clear too.